When a query fails partway through reading its rows, the EDS code treats the rows read so far as the complete result. Configuration synchronisation can then delete rows for variables that were never read, and the configurations list can show incomplete data without any warning. Both should stop and report the failure instead.

In `synchronise`, the catalogue is built by looping on `q.next()` and then used as the full set of variables. If the read breaks off midway, `next()` just returns false and the loop ends as if the data were complete. The rows of variables left out would then be deleted. `LoadEDSConfigurations` has the same pattern: a cut-short read fills `rows` with partial data and shows it as the whole answer. The cause is that `next()` returning false does not separate "no more rows" from "the read failed". So after each loop I check `q.failed()`. `synchronise` returns false. `LoadEDSConfigurations` shows `q.lastError().text` under the existing title and returns before anything is filled.

The row-callback helper `forEachRow` now hands its callback a `ListRow` instead of a `Query`, so the lambda in `LoadEDSVariables` has to take `const ListRow&`. It still calls only `text()`, which that type should provide. I still need to look at whether `forEachRow` itself reports a failed read. Tests should make a read fail partway through. `synchronise` should then return false and delete nothing, and `LoadEDSConfigurations` should show the error and leave its list unfilled.